The sort host interface now speaks in typed indexes, with real columns and shown rows kept apart, and it takes its questions about lines (counts, fixed rows and columns, footers, current and top row) from a shared lines base. The fake sort grid used by the sort tests still overrides int-based methods and keeps its own column, row, fixed-row, footer, current-row and top-row fields. It no longer matches the interface, so the sort tests cannot build. The fake needs to fit the new host and answer line questions the same way the other test grids do.

Right now TFakeSortGrid derives only from TSortHost. It keeps public ints Cols, Rows, FixedR, FixedC, Footers, Row and Top, and it answers FixedRows, RowCount, FixedCols, FixedFooters, TotalColCount, CurrentRow and TopRow from them. Every cell-level override takes plain ints: RawText, SetRawText, RawObject, CellType, RowHeight, ExchangeStoredRows, the node queries, RawCompare and SortSwapRows. The host it implements has moved on. Those methods now take TRealCol and TShownRow, MergedBlocks returns TStoredBlock, and line questions belong to a lines base. The grid's own adapter answers them through TGridLinesAnswers, and the filter and find fakes have been moved to answer them as well. So the int overrides in the sort fake no longer override anything, and its line answers duplicate what the shared base is meant to give.

I want the sort fake to inherit TFakeGridLines next to TSortHost, the way the filter fake already does. The constructor passes ACols and ARows to it. The count and fixed-line fields then go away, and FixedRows, RowCount and the rest come from the base. I could keep the local fields and just retype the overrides, but that leaves two sources of truth for the row count. It would also leave this fake answering line questions differently from the others. SetCurrentRow and SetTopRow stay overridden, SetCurrentRow because the test reads its log, and they now write Current.Y and TopLeft.Y on the base. Tests that set Row, Top or FixedR directly will need to use the base's members instead.

Scratch rows are the awkward part. OpenScratchRows used to clear the new rows in the store and bump Rows, and CloseScratchRows did the reverse. The count now lives in the base, apparently as the size of HiddenRows. So I add SetRowCount, which resizes HiddenRows, and with it the scratch rows are ordinary rows of the fake. The duplicated clearing loop becomes one private ClearRows helper that empties texts and objects across TotalColCount columns. The order matters. On open I clear from the old RowCount first and then grow. On close I shrink first and then clear from the new RowCount. Both calls must clear the same range of rows, the ones at the top end. CellText used a literal 3 to decide which rows count as scratch rows. I replace it with the named ScratchRows, so the rule that scratch rows show their stored text without OnDisplay stays tied to the real constant.

Every cell-level override then takes TRealCol and TShownRow and calls .Index() where it touches the store, Heights or the flag vectors. I keep the store and the vectors indexed by int, so tests keep writing them directly through SetColumn and Cell. FindCell takes typed indexes, and the node queries pass TRealCol(0). CellText now reads through RawText rather than the store itself. In RowHeight, a local named At shadows the static template At. That is legal but worth keeping narrow.

The callback types change too: OnDisplay, OnFormat, OnRaw and OnSwap take typed indexes. Any test lambda that takes ints will have to accept the new types or convert them, so I need to work through the sort tests. SortSwapRows forwards typed rows to TGridSort::SwapRows, which I expect has moved to TShownRow as well. I still need to confirm that. SetColumn and Column now use FixedRows(), RowCount() and FixedFooters() from the base.

The existing sort tests should still pin the behaviour. After a sort, texts, objects, heights, selection and modified flags must move together. A sort that opens scratch rows must leave the row count and the scratch cells as they were before. OnDisplay must not rewrite scratch rows. The logged SetCurrentRow, RepaintRow and RowChanged entries should still carry the same indexes.